Today the schedule command accepts its fitting list only as a named CSV file. It cannot read the list from a pipe. There is also no way to pull the fittings already placed on DXF drawings into such a list. Users want to feed the list in through standard input by naming it "-". They also want a `kobaru takeoff FILE.dxf...` command that produces the list schedule reads, so the two can work together.

In this header the schedule command is declared as ScheduleCommand(words, out, err). It has no input stream, so it can only open a path through ReadList. Naming "-" would try to read a file by that name. I am giving ScheduleCommand an std::istream& parameter, not having it reach for std::cin. That way RunKobaru can pass the stream down and tests can supply an istringstream. The existing three-argument RunKobaru stays and forwards an empty stream. The standard-input read has to respect the same list-size limit as file reads, schedule::kMaxListBytes, and refuse once that limit is passed. Messages should say "standard input" rather than "-".

I am also declaring TakeoffCommand alongside the others, with the out/err shape the other commands use. The dispatcher needs the new verb, and the usage text needs both the "-" note and the takeoff line. Tests should pin down three things. First, "-" reads the list from the given stream. Second, input over the limit is refused with the list-too-large message. Third, an ordinary path behaves as before.